The recorder currently reads a shared reading that any decoded frame may overwrite. It can therefore record values or a verdict that do not belong to the frame that triggered it. Each recorded row should carry exactly that frame's reading and its pass/fail verdict. The uncaught-error test's recording hooks need to follow the new way samples are handed over.

Today Recorder is built around a const CurrentReading reference to the protocol's reading and reads it at each sample, "whatever frame last wrote it". The verdict is pushed into the protocol through setJudgeText. So the recorded row depends on what that shared state holds when INDataToTable fires, not on the frame being handled. I want LcdDisplay45A to build a value: the decoded reading plus a verdict. When the limit check gives no verdict, the previous one carries over. The window keeps that value and passes it to frameDecoded and INDataToTable. A reference held by the recorder would keep the same coupling, so handing the sample in explicitly is cleaner.

The window's INDataToTable hook therefore takes the sample as a parameter. In this test, the failing hook ignores its argument and the restoring hook forwards it to recorder.INDataToTable(sample). The test should still show that a throwing handler brings up the error and leaves the table at two rows, and that recording resumes once the hook is restored.